The sample service disagrees with itself about pictures, and the tests do not catch it. An ordinary article's record lists pictures for the full-screen viewer that do not match what its page shows. A listed picture should appear on the page, link to its own place in the viewer, and have a full-size file whose dimensions match the record. Separately, some columns a reader can subscribe to (recommended, catalogue, microblog timeline, custom columns found by a search) come back from subscribing or refreshing with a cover that is only a plain 16×16 colour block, so their home tile looks empty. Every column needs a real drawn cover.

Today the documents test checks one thing about an ordinary article's pictures. The body must contain a `web:getimageclick;seq=2` link and `veskCategorys()` must hold two entries. That is a count and a single link. Nothing checks that each listed picture is shown on the page, that each one links to its own viewer position, or that the full-size file matches the `a_width`/`a_height` in the record. The sample article now carries a single picture at seq 1, so the old expectation of two pictures and the seq=2 link is wrong. The scrolled-browse test elsewhere moves to one picture at seq 1 in the same way.

I want a stronger check in place of the count. For each picture in `veskCategorys()`, the rendered page must contain `web:getimageclick;seq=` plus that picture's seq. It must contain an `<img src="…">` for its `href`. Its `a_href` must serve a PNG whose header dimensions equal `a_width` and `a_height`. I let this loop run for every non-album detail that has pictures, not only the non-microblog branch, because a microblog entry that lists pictures should obey the same rule. Albums stay excluded, as they already are, since their pictures are paged differently. The existing branch keeps its remaining checks, with the expected count changed to one.

Reading the PNG size needs `pngSize`, which currently sits further down beside the pictures test. I move it up next to the connection helper so both the documents test and the new cover test can use it. Reading the width and height straight from the header is enough. Decoding the image would add nothing here, and any non-PNG answer yields (-1, -1), which fails the comparison.

For covers, the risk is that any column id without a drawn picture falls back to the 16×16 block, so the tile paints a flat square. I could list a few ids by hand, but that would miss columns added later. Instead I gather every id a reader could actually hold by walking the lists themselves: the recommended list, the catalogue, and the custom searches for microblog, qqzone, blog and RSS. I follow each feed's `nextLink` so later pages count too, using a `std::function` because the lambda recurses. I skip category rows that open a sub-level (a category with an alternate link and no subscribe element). I also skip own-account rows marked `self` in their customization, since the timeline they stand for is reached separately. After sorting and removing duplicates, I assert that `col-zelvane`, `custom-mblog-1` and `custom-rss-3` are present, so the walk cannot go quietly empty.

For each id I post a minimal one-entry feed to both `/sub/add.atom` and `/sub/refresh.atom`, because the subscribe action and the home grid's refresh each answer with a cover and either could regress on its own. Each answer must hold exactly one entry that casts to `Column`, with a `coverImageLink` under the service's `/img/` path. Fetching that path must give a width other than 16, the same test the pictures test already applies to tell a real drawing from a block.

The service side has to make this true, and it probably needs a look in more than one place. Every listed column, including the generated custom ones, needs a cover name the service draws. Add and refresh need to return that cover for any id, not only the catalogue's.